Warnings, errors and fatal reports (assertions included) raised on a thread the engine started never reach anyone, because the host may only be called from its own thread. Such reports should be kept with their full text and raised later on the host's thread. A fatal report should still end the thread's work.

Today ui_warning, ui_error and the ui_fatal family go straight to report(), which calls the host. On a session thread that call is wrong. Printing already detects a non-host thread with on_host_thread() and drops the text into the omit buffer, but warnings, errors and fatals have no such fallback. The session code already keeps a list of thread_reports and raises them later in session_raise_thread_reports, so what is missing is a path from the generic reporters into that list. I'll give the calling thread a thread-local sink. It is set per thread and stays null on the host's thread. In this header I'll declare it as a plain function pointer taking a kind (0 warning, 1 error, 2 fatal), the errno and the text, plus a setter and a has_thread_report_sink query. That keeps the runtime from knowing about sessions.

A fatal report still throws fatal_report after calling the sink. The thread's work is abandoned the usual way, and the thread loop catches it without storing the report twice. The ui_fatal2 and ui_fatal3 variants must hand the sink the same joined text they throw. host_callable should also treat "has a sink" as off-host. Host calls made while a sink is installed should assert, and that assertion lands in the sink. Tests should check that a fatal on a session thread shows up once on the session and is raised on the host thread.